Importing a large CSV file uses far more memory than the file's size warrants. While an import is being checked, every value is held at once in the parsed file's raw lines, in its records and again in a trimmed copy for the import plan. Large imports should hold their data about once, so that big files stay workable.

In checkImportFile, the parsed document is const. For each record after the header, I build an ImportRecord by reserving n slots and appending a trimmed copy of every value. The document's lines and records stay alive for the whole validation, so each value is stored two or three times. Because the document is const, nothing can be moved out of it. I make the document non-const and clear document->lines before step 6, once the earlier checks no longer need them. I then move each record's values vector into the ImportRecord and trim each value in place with std::move(v).trimmed(), so a value that is already trimmed keeps its buffer and is not copied.

Moving leaves document->records[i].values empty, so nothing after the loop may read them. I still need to confirm that. I also need to confirm that no later check reads document->lines. The reserve on record.values goes away because the vector comes in already sized. The parser change, which stores values at their own length, complements this one. A test should check that the plan's values equal the trimmed inputs, keep their line numbers, and keep null versus empty text the same as before.